The card-size probe treats any failed one-byte write at address 0 as a sign that the card is a 24C64, and moves on to two-byte addresses. When the write fails only because the exchange with the reader broke down, that guess can overwrite bytes of a smaller card. The probe should stop and report such transport errors instead of assuming a size.

Today TestByteWrite calls Write(0, 1, &kPatternByte) and falls through to Test24C64 on any status other than kOk. The comment above it already argues that a read-back which fails says nothing about the size and should end the probe, but the write itself does not get the same treatment. A length error, a send or receive failure or a checksum error only means the exchange between library and reader was lost. It tells nothing about whether the card accepts one-byte addresses. Going on to two-byte addresses at that point can write over bytes of a 24C02-class card. Falling back the other way is no better, because restoring byte 0 with a one-byte write would do the same damage to a 24C64.

I'll add a small predicate, LostOnTheWay, that covers kLengthError, kSendFailed, kReceiveFailed and kChecksumError. When the write returns one of these, the probe ends with Finish and that status. Any other non-kOk status still leads to Test24C64. A read-back that differs (-19) stays a real answer from the card. The predicate can probably serve the read-back path too; I need to check how that branch handles its statuses. A test should feed each of the four statuses from the write and confirm the probe ends with that status and that no two-byte write is ever sent.